In the terminal front end, a running pass ignores Up, Down, PgUp, PgDn, Home and End. Once the pass text is longer than the terminal, the learner cannot look back at earlier lines. These keys should move over the pass text itself, never over the opened file, because the file holds the answers. The end of the text should stay in sight unless the learner scrolls back, and typing an answer should return to it.

Texts that mix Russian and Western letters also show wrong characters. Letters from the second code page are refused when typed. Both should work as they do in the window.

Today `CTtyApp::Scroll` returns straight away while `PassRunning()` is true. The comment explains why: the view's scrolling refills the screen from the file and would overwrite the pass. `Render` always shows the last `textRows` wrapped lines during a pass, so anything above them is out of reach. Separately, the screen bytes go through `ToUtf8` with `ScreenCodePage()`, a single code page taken from the font's charset. The whole screen is decoded one way, so a Russian word on a Western font comes out as Latin‑1 garbage. `PassKey` has the same limit: it maps a typed letter with `KeyToByte` in that one code page and says "That letter is not in the code page of this text." for anything else.

For scrolling I can't reuse `m_pView->Scroll` plus `ScrallViewFile`, since that path is the one that shows the file. The window now makes the same split: a running pass only repaints a different part of its own text, and otherwise the screen is refilled from the file. So I keep a per-app offset, `m_PassBack`, counted in wrapped lines back from the end; it needs declaring in the header.
- Codes 0 and 1 move it by one line.
- Codes 2 and 3 move it by a page, which is `rows - 2` when the terminal has more than 3 rows and 1 otherwise.
- Code 6 jumps to the top by setting a large value, `SCREEN_TEXT_SIZE`.
- Code 7 returns to the end with 0.

`Scroll` only clamps the offset at zero. It cannot know the upper bound, because the line count depends on wrapping at the current width.

`Render` does the real clamping. It resets the offset when no pass is running. When the text overflows and no overlay is up, it computes `over = lines.size() - textRows`, clamps the offset to `over`, and starts at `over - m_PassBack`. At offset 0 this is the old behaviour, so the end stays in sight as the pass writes. A shown file still starts at the top. `PassKey` resets the offset to 0, because an answer is always typed at the end. The help line for the movement keys should say they move through the pass or the opened file.

Edge cases: when the text fits on the screen, the offset is not clamped in `Render`; `first` is simply 0. An offset kept from scrolling could then apply once the text grows, though any key the learner types clears it first. The top jump relies on `std::min` bringing the large value down to `over`. The arithmetic is done in `long` so the subtraction cannot wrap as `std::size_t` would. `<algorithm>` is needed for `std::min` and `std::max`.

For the code pages, I switch to the helpers the window and batch printing now share. `ScreenToUtf8` takes `DisplayFontCodePage()`, the value the Qt view now also uses, and decodes word by word. The tests expect Cyrillic bytes to come out Russian even when 1252 is passed, and Western bytes to come out Western under 1251. So the page argument is probably only a fallback for words that don't decide. `KeyToByte` drops its code page: "ж" gives 0xE6 and "é" gives 0xE9, the bytes the window delivers. The refusal message becomes "That letter is in neither code page of the texts." `CTtyBatch::PrintScreen` switches to the same conversion so printed screens match. The old `ToUtf8`/`ScreenCodePage` pair and its tests for charset 204 go away.

Tests should pin down the following:
- Mixed screens convert word by word, and control bytes such as ESC still become "?".
- `KeyToByte` accepts letters of either page, and refuses a character outside both as well as a cut UTF‑8 sequence.
- For scrolling, a test would check that a pass with more lines than rows shows the tail at offset 0 and moves back by one line per Up. Home should reach the first line without overshooting, End should return to the tail, and a typed key should reset to the tail. The file must never be refilled while the pass runs.